Each printer that starts a job builds its PDF device by hand, then calls a separate setup step, then hands the device over. The same three steps appear in several places, and a new caller could forget the setup. The job's PDF should come already set up, from one place, for both a file target and a device target.

Today `setUpJobPdf` takes a `PdfDevice&` and sets its resolution to `kPdfResolution`, its title from `request.documentName`, and its page from `jobPageLayout`. Callers have to do three things in order: make a `PdfDevice` (from a work path in `PdfLabelPrinter` and in the no-printer branch of `QtLabelPrinter`, from `spool_.get()` in the spool branch), call the setup, then `setDevice(std::move(pdf))`. That pattern appears three times, and nothing stops a caller from skipping the middle step. I will replace the public setup function with two `jobPdf` overloads, one taking a `QString` file name and one taking a `QIODevice*`. Each returns a ready `std::unique_ptr<PdfDevice>`, so every caller becomes a single `setDevice(jobPdf(...))`.

The shared setup moves into an anonymous namespace and takes and returns the unique_ptr, so both overloads go through one path. I keep two overloads and not a template because `PdfDevice` is built from exactly these two kinds of target. The header comment and declaration change to match. The three callers also need updating. A test should check that each overload's device has the job's title, the 600 resolution and the label page layout, or A4 when the job has no label.